The pairtick test checks each output line ("<thread id> <stamp>") with its own regular expression and then reads the stamp a second time through a local strptime/timegm helper. That helper never checks whether strptime succeeded. Other tests each keep their own copy of the same stamp pattern. I want the stamp's shape to be checked and read in one shared place. Each line should be validated strictly: a non-empty all-digit id, one blank, then a well-formed stamp. The file also needs the project's MIT SPDX licence line at the top.

Today the test matches every line against TICK, which captures a run of digits and a date-time, and stores the stamp as a string. Only when it compares neighbours does it turn those strings into seconds with seconds_of, and that helper ignores strptime's result. So the regex does the validation and a separate, unchecked parse does the arithmetic. The get_time and parent/child tests carry their own copies of the pattern, so the notion of a valid stamp lives in several places. I am moving all of them onto the shared read_stamp in stamp.h, which both checks the shape and yields the seconds. Here that lets me parse each stamp once, while reading the line, and keep a std::vector<std::time_t> per thread. That drops the regex, seconds_of and the <regex> include.

Without the regex I split the line myself. I find the first blank and require that it exists and is not at position 0. I also require that find_first_not_of("0123456789") lands exactly on it, so the id is one or more digits and nothing else. The remainder after the blank goes to read_stamp. I expect it to reject anything that is not the full stamp, trailing text included, but I still need to confirm that it checks the whole string, since the old regex_match anchored both ends. A failure still reports the offending line through the ASSERT_TRUE message.

One tradeoff: the step-failure message now prints raw seconds rather than readable stamps. That is acceptable for a diagnostic. The rest of the test is unchanged. It still expects exactly two ids, and each id's consecutive stamps must differ by 1 or 2 seconds. The SPDX header goes on this file as on the others.